The first panic raised into Python can fail if memory runs out at that moment. At that point the PanicException type may not exist yet, and the thread's C++ unwinding state may not be set up. Both should be ready once the module has been built, so that a panic under memory pressure can still be raised.

Right now build_module creates the module straight from the record's definition and runs the initialiser. Nothing related to panics is prepared there, so the PanicException type is created lazily the first time a panic is converted or a pending error is taken. Likewise, the C++ runtime allocates a thread's exception-handling state on that thread's first throw. If the first panic comes from an out-of-memory path, both of those allocations happen exactly when they are most likely to fail. The fix is to do that work at import. I call panic_exception_type() before PyModule_Create2, which creates the type without adding it to the module's namespace. I also throw and catch a std::bad_alloc so the importing thread's unwinding state exists. Other threads still pay the same cost on their first throw, and I accept that.

Calling panic_exception_type() here means its initializer runs while errors may be fetched. take_pending must therefore look up the type without creating it, and existing_panic_exception_type covers that case. Otherwise the initializer could end up waiting on itself. The header include also moves to "panic.hpp". A test should check two things. First, a failed type creation whose error repr itself raises produces a panic instead of a deadlock. Second, a later call then retries and succeeds.